A skin's WAV file can have a data chunk that claims far more bytes than the file holds, because the file was cut short or forged. Today such a file passes the pre-decoding check. SDL then allocates the full claimed size, which can be gigabytes, before it reads the few bytes that exist. Such a sound should be refused before decoding, with its own clear message in the skin's log, the same way over-budget sounds already are.

Today ReadWav clamps the data chunk's size to what remains of the file after the chunk header: DataBytes becomes the smaller of the claim and fileSize minus the current position. The comment next to it says SDL only reads what is there. That holds for reading but not for allocation. SDL sizes its buffer from the chunk's claim first, so a 4 GB claim in a 4 KB file still costs 4 GB. Clamping only hides the problem from the later budget checks. I will make ReadWav refuse the file instead. If the claimed size is greater than the bytes left after `at`, it sets the error "a WAV file whose data runs past its end" and returns false. Otherwise DataBytes is the claim as it stands. Keeping the existing guard for when `at` is past fileSize leaves zero bytes available, so any nonzero claim is refused there too.

The test belongs with the other over-budget cases in SoundsOverTheirBudgetsAreRefusedBeforeDecoding. I write shiplost.wav at 22050 Hz, mono, 16-bit, with a data size of 4'139'382'400, then resize it to 4096 bytes. The test expects exactly one logged line naming shiplost.wav with the new message. It also confirms this is reported alongside the existing budget messages for the other files.